In the Author ID dialog, a screen reader announces the name and prefix boxes with no name. Users who rely on assistive technology can't tell which field is which. Each box should be announced with the same wording as the label that sits beside it.

Today the AuthorID constructor creates m_nameEdit and m_prefixEdit and puts them next to their labels in a flex grid sizer. The edits carry no accessible name of their own, and I probably can't count on the visual pairing alone to give a reader the wording. The project already has a SetAccessibleName helper for this. I'll give each edit the text of its label, kAuthorNameLabel and kAuthorIdLabel. I'm passing the Text() strings rather than some separate wording so the spoken name stays in step with what sighted users see.

Label strings can carry an access-key marker and a trailing colon. On GTK the helper now strips the mnemonic, trims the string and drops a final ":" before handing it to ATK. A test should confirm that each edit's accessible name is the label text with those marks removed. The other platform branch of the helper still needs a look to see how it treats such strings.